When the program receives a signal such as SIGTERM while a modal box is open, for example an error shown from a nested event loop, the main window closes but the box stays up. The program keeps running. A signal should end the whole program, open boxes included.

Today TSignalCloser::CloseWindow ends by calling m_window.close(). That is enough when the main event loop is running. If a modal QDialog is inside exec(), though, control sits in that dialog's nested loop. Closing the window does not end that loop, so the process lives on after its window is gone. My fix is to walk QApplication::topLevelWidgets() before closing, and reject() every visible, modal QDialog. Rejecting rather than accepting matters: accepting a dialog can trigger its default action, such as entering a folder in a file dialog. I only do this when m_bySignal is set, so a normal close path leaves dialogs alone. Non-modal dialogs are skipped because they do not hold a nested loop.

The test should open a modal box on a shown window, raise SIGTERM shortly after, and run box.exec(). It should check that exec returns through the signal and not through a fallback timer, and that the window is no longer visible. A separate settings test uses accept on a file dialog. It probably deserves reject for the same reason: accept would enter the folder.